Tests that check what the engine logs currently reach into gtest's internal stdout-capture API, and each file does it its own way. I want one shared capture helper that every test uses. That way log assertions stay consistent, and they stop depending on an unsupported gtest internal.

This sampler-uniform test wraps a uniformsOf call between testing::internal::CaptureStdout and GetCapturedStdout. It then checks that the mask and aura textures resolve (7 and 9) and that the unknown name samples nothing. Other tests (model loading, textures, cameras, sprites, particles) repeat the same pattern. One render fixture already has its own captureOutput in rendertest. I plan to move that into a shared testsupport::captureOutput under support/capture.h, which takes a lambda and returns the logged text. I will then point every test at it instead of leaving the bare internal calls here and there.

Here the result has to escape the lambda. So I declare the UniformMap first and assign it inside the capture block, and that is probably fine if UniformMap default-constructs cheaply. The assertions on u and on log stay as they are. Whether the helper also grabs stderr, or restores state when an error is thrown, is worth a look in the helper itself.